The blob reader accepts a node with more params or inputs than one node-table entry can hold, so a blob with an oversized node can reach the store. Such nodes should be refused. A forged count should still report truncation, and errors should still be reported in byte order.

Right now the param and input loops run to whatever count the record declares. The only limit is the data itself: each item must be read in full, and each input id must point to an earlier node. A node table entry has a fixed capacity, probably just under 2^24 params and about half of UINT32_MAX inputs. That needs checking against node_table.h and node_interner.inl. Anything beyond that capacity cannot be stored. The obvious fix is to reject the count as soon as it is read. That would break the existing rule, pinned by the "bad entry under a forged count" case, that the first fault in byte order is the one reported. It would also turn a plain truncated blob into a size error.

So I check inside each loop, after the item has been fully read and validated. The check is `i >= limit`, so the error only fires once there really is one item too many. This needs a new too-large error on BlobError. The test should cover a declared param count of 1<<24 with no entries after it. That must still come back as kTruncated, not as the size error. A test that actually reaches the limit would need about 100 MB of params, so it is probably not practical here.